The two side tabs on the ring maker's main window, "精品推荐" and "铃声淘不尽", do nothing today. They are added with no content, so switching between them shows an empty panel. The recommended-rings tab should list hot rings fetched from the service's "Recommand" address and fetch a fresh list each time the user returns to it. The browse tab should show the service's "Pinda" web page. Choosing a ring in the list should open that ring's page. Without this, the window's main route to online content is dead.

At present SetUpSideTabs calls tab->AddTab twice with a null frame and then selects index 1. No tab owns a widget, and nothing reacts to a tab change, so pnlSidePage stays blank whichever tab is chosen. The window's ShowWebPage recorder is also wired straight to platform::OpenInBrowser, not to the in-app web window the header comment describes.

The fix is to create a TfmRing and a TfmWeb parented to pnlSidePage, both sized to the panel, and register them as the two tab frames. The ring frame loads hot rings from the "Recommand" setting. The web frame navigates to the GBK-decoded "Pinda" setting. Both frames are public members, RingFrame and WebFrame, so tests can reach them. I hook OnTabChanging to hide the outgoing frame and OnTabChanged to show the incoming one. On the ring frame, tab change also reloads the list, because the requirement is a fresh list each visit. Any other frame just gets an update. I could let the tab control own visibility itself, but it takes the frame as a QObject, and I would rather keep the hide and show explicit in the window, where the reload also belongs. RingFrame forwards row clicks through a lambda to the window's ShowWebPage. That way, a recorder a test installs later is still the one called, and a lambda that captured the value at setup would have missed it.

Edge cases need care. SetTabIndex(1) runs after the ring frame has already started loading while shown. The web frame is hidden up front, so it probably needs the changing and changed handlers to set visibility right on that first switch. I still need to check that the tab control fires the handlers on the initial SetTabIndex and gives a sensible TabIndex during "changing". When the "HotSell" template is missing from the ini, choosing a row passes an empty address, and that must not crash.

The existing Sending fixture is affected. Its test server counted every request as an upload. Now the window fetches the list at startup, and again on every return to the ring tab. So the server answers "/list" with one semicolon-separated GBK-free row ("7;稻香;Jay;30;1;1") and keeps numbering uploads for everything else. The ini gains a Recommand entry pointing at "/list". Assertions that used RequestCount switch to an Uploads helper that subtracts list requests. LastForm skips list requests, so it still parses the last multipart upload. Without that, the earlier send tests would fail or race depending on when the background list load lands.

A new test should pin down several things. The ring frame reaches LoadState 1 within a generous wait, and its failure message prints the load state, request count and loader attempts to help diagnosis. The tab starts at index 1 with the web frame visible. The list has exactly one root row reading "Jay - 稻香", and exactly one list request has been made. Switching to tab 0 hides the web frame, shows the ring frame and triggers a second list request. Switching back reverses visibility. Selecting the row calls the recorder with an empty page, since the fixture's ini has no HotSell template.

The new includes for the tab and tree-list controls and the two frames are needed for these member accesses. Beyond that, I should check that TfmRing's loader does not outlive the window during teardown in the other tests, since a list fetch may still be in flight when the window is reset.